When a directory user tries to log in while the directory cannot be reached, the login falls through to PAM, which refuses it. That refusal is currently cached as a wrong password. Once the directory is back, the user's correct password keeps being rejected from the cache. PAM refusals in that situation should no longer be cached as bad passwords. Ordinary PAM failures should still be cached as before.

In check_and_setup, when auth_pam returns anything but PAM_SUCCESS, display_pam_msg is called. For results 6, 7, 10, 11 and 12 it records the user/password pair as PASSWORD_NEGATIVE in the password cache. This happens even when the user is a directory user whose directory lookup failed earlier in the request. The connection probably marks that case with AUTH_DIRECTORY_UNAVAILABLE in auth_flags, but I still need to confirm where that flag is set. In that case PAM knows nothing about the user, so its answer says nothing about whether the password is right. Caching it as negative poisons later attempts. I'll give display_pam_msg a bool remember parameter and pass !(conn->auth_flags & AUTH_DIRECTORY_UNAVAILABLE), so it still logs and handles the result but skips the cache write. I prefer this to clearing the cache entry afterwards, because nothing wrong ever gets recorded. AUTH_PENDING is still set either way.

The flag lives on the connection, and a connection can carry several requests. So in access_auth I clear AUTH_DIRECTORY_UNAVAILABLE at the start of each scheme 0 attempt, before access_set_connection_dn runs, so a stale flag from an earlier outage can't suppress caching later. Any other callers of display_pam_msg and its header declaration need the new argument. Tests should pin two things: with the directory marked unavailable, a PAM failure adds no negative cache entry; with it available, the entry is added as before.